On an X11 desktop with no compositor, the character's translucent window shows as a black box. When no compositor runs, the window and its speech balloon should be cut to the figure's outline, and the outline should follow the animation. The test display must be able to switch its compositor on and off so both cases can be tested in one run.

Today XvfbDisplay::Start looks for xcompmgr on the PATH and, if it finds it, starts it with "-n" in m_compositor and waits for it to start. Nothing can stop it later, so a test can never see the no-compositor case. I want one method that can turn the compositor on and off, and Start will use it. Turning it off terminates the process, waits up to 5000 ms, kills it if it has not finished, then waits again. Turning it on does nothing if the process is already running and returns false if xcompmgr cannot be found. The start now also passes "-d" with m_display, so xcompmgr attaches to our private Xvfb display and not to whatever the inherited environment points at. Start still succeeds when no compositor is available.

The window test should check four things. With the compositor running, the window is unshaped and has no mask. Once it is stopped and the window is shown again, it is shaped: the top-left corner and the middle of the right edge lie outside the mask and the robe lies inside. The mask changes when the frame changes, and the balloon gets a bubble mask. At the end the test restores the compositor.